The Qt editor window ignores the colour settings from the settings file. Whatever a user configures for the text background, the ruler background or the line-number background, the window paints its own fixed colours. The line-number column setting has no effect either. A user who has tuned these colours, for example a dark background, expects the window to use them. As with the rest of the program, a white background should mean "use the system's colour" and not literal white. When no settings file exists, every key should take its default. A test should confirm that the configured colours actually reach the screen.

Today `main` builds a `MainFrame`, shows it and opens the files. No settings object is created, so nothing from the ini file reaches the edit widgets. To fix that, main has to build an `app::Settings` for the system code page. It finds the settings file through `CompanionFiles::Locate` and loads it through a `SettingsStore` only when `fs.Stat` says the file exists. A missing file is normal and should leave every key at its default, not cause an error. The loaded settings then reach the frame through `SetDisplayOptions`.

I want to avoid having widgets read `app::Settings` directly. A conversion function, `DisplayOptionsFrom`, turns settings into the `DisplayOptions` the widgets already accept. That keeps the Qt layer depending on a plain options struct, and lets a test build options without touching the filesystem. The colour strings are "RRR GGG BBB" triples parsed by `app::ParseColour` into a value with red in the low byte. The "white means system colour" rule applies to the text background and the line-number background. It does not apply to the ruler: a test case sets the ruler to 192 192 192 and expects exactly that grey. I need to keep that asymmetry straight.

The widget-level test should grab a real rendering for a few settings combinations and sample pixels. One sample sits in the middle of an empty cell well past the text (row 3, column 30) for the background. One sits just right of `textLeft()` at the top for the ruler. One sits near the left edge on a text row for the line-number column. The expected background is the palette's `QPalette::Base` when the configured value is 255 255 255, and the literal colour otherwise.

Edge cases: with `LineNumber` off there is no number column to sample. In that case I check that `textLeft()` is less than one cell width, meaning the column has collapsed. The test's `Viewer` helper probably needs to accept a `DisplayOptions` argument, and the test needs the settings and display-settings headers. `EditWidget` probably needs to expose `CellRect`, `textLeft` and `cellWidth` if they aren't already reachable.